Sorting the shown stock rows by a header column treats the two kinds of column unevenly. For number and amount columns, each cell is parsed once per row before the sort. For text columns, the order is still worked out by calling the general cell comparator on raw cell strings for every comparison. The number path also keeps its own copy of the comparator's rules for missing values and direction, which can drift from the comparator the list controls use. Sorting should follow exactly one definition of the list order, and every column type should read each cell only once.

Right now SortShownRows sorts an index permutation with std::stable_sort. For sort types 0 and 1 it first builds a local SortKey per row: missing if the text is empty or "--", otherwise atoll for integers or ParseAmountText for amounts. Its lambda then re-creates CompareListCells' rules: missing goes last in either direction, and present values compare by number, flipped when descending. Every other type falls back to calling CompareListCells for each comparison. So the missing and direction logic lives in two places, and nothing keeps them in agreement.

My plan is to move the "read each cell once" idea into the comparator's own module as ListColumnOrder, and have CompareListCells itself build two keys and call Compare. Then there is only one definition of the order. SortShownRows just Reserves, Adds each row's cell text in row order, and sorts with keys.Less. The type-specific branches and the local SortKey/Order helpers can go. For text types the Key only keeps the pointer, and Compare applies CompareNoCaseAscii in the right direction. Because of that, the cells must outlive the order object. Here the rows live through the sort and the permutation step, so that holds.

A few edge cases matter. A null cell becomes "". Missing detection now goes through IsMissingValue instead of the inline check, which is probably the same rule, but I should confirm. Ties stay stable because the sort is still stable_sort with Less meaning Compare < 0. Tests should pin down several things:
- ascending and descending order for each sort type,
- that missing cells land last in both directions,
- stability among equal keys,
- that Less(a, b) matches CompareListCells(cell a, cell b) < 0 across mixed inputs.